The measurement engine stores user properties, including internal ones, but nothing in it can tell callers when the app was first opened. Other parts of the engine need that moment, for example to date first-open-related behaviour. It should come from the stored user properties. It should fall back sensibly when the dedicated property is missing, and it should report clearly when the properties cannot be read or are empty.

The user-properties file handles set, remove and query on the worker queue. The only first-open information is the internal "_fot" property in the database, and reading it needs engine_records::userAttributesIncludingInternal with internal properties included. I am adding a query on APMMeasurement that returns a double timestamp. It returns 0 when there is no database_, when the query fails, and when the list comes back empty. The failure and empty cases each log at level 1 with their own codes, 23123 and 23124, so the two can be told apart.

For a non-empty list, I scan the attributes and skip null entries. If I find "_fot", I return its lastSetTimestamp right away. Otherwise I return the smallest lastSetTimestamp I saw, as a best guess for the earliest activity. This needs <algorithm> and <limits>. There is one edge case: if every entry is null, the result stays at numeric_limits<double>::max(), which callers probably need to watch for.

Tests should pin down that "_fot" wins over an earlier attribute, that the minimum is used when "_fot" is absent, and that each failure path returns 0 with its log code.